When an internet order job (placing the order or fetching the order form) fails because the connection itself failed, the program just gives up. It should be able to tell a failure of the line apart from a cancel or an order or server problem, so it can offer the modem link instead.

Today InternetLink only exposes ProcessFTP, which returns a status, and ServerFormName. A caller gets a status below 2 and cannot tell why the job failed. The server may have been unreachable or busy, the log-on may have been refused, or the connection may have dropped. It could just as well be a missing file, a refused order, or the customer pressing Cancel. A fallback to the modem only makes sense for the first kind, so the interface needs a way to report it. I add a virtual LineFailed() to the interface with a default of false, so other implementers keep working. Program overrides it from the flag the FtpExchange sets. I also add a small inline FailedJobOutcome helper. It returns LinkOutcome::LineFailed only when the link exists, reports a line failure and the job was not cancelled; in every other case it returns Ended.

I chose a flag over new ProcessFTP status codes because callers already compare that status (ftpStatus >= 2), and extending its meaning would probably ripple through them. A null link has to yield Ended. A test should pin down the truth table of the helper. It should also check that a cancel during connect never sets LineFailed, and that a busy server does.